Threaded redraws of the sheet use far too much memory. Every thread's layer or band keeps its own bitmap the full size of the screen, so a whole-sheet redraw with many threads holds many screen-sized bitmaps, and keeps all of them between redraws. A zoomed redraw also copies rows back and forth for no benefit. A sheet of only a few diagrams, or a process limited to one processor, still gets split across threads. Memory use should be bounded to a small multiple of the screen bitmap, and small jobs should be drawn on one thread. The picture must stay exactly the same.

Today each `Pas` owns a `QImage` the size and format of the screen's bitmap, plus a `PlotnoQt` over it. Both threaded paths use these. `RysujArkuszWatkami`, used for a partial or zoomed redraw, gives each band a whole bitmap. It copies the band's rows from the screen into that bitmap with `KopiujWiersze`, draws them, then copies them back. `RysujArkuszWarstwami` gives each layer a full bitmap and memsets all of it before drawing. It then lays over only the rows the canvas reports in `WierszeNarysowane`. With n threads plus the spare layers in `Zapasowe()`, that is many full screen bitmaps, and none are freed, because the vectors are never destroyed.

The band path does not need a bitmap of its own. The canvas can already be limited with `OgraniczDoWierszy`, so each band can draw straight into the screen's pixels through a `QImage` that wraps `bitmapa->bits()` without copying it. A separate canvas per band keeps the measured fonts. Each such `PasEkranu` view has to be rebuilt whenever the bits pointer, size, format or stride changes, because the canvas holds the image's address. I call `bits()` once on the calling thread so the bitmap detaches before the threads touch it. This only works if the row limit is exact: no band may paint outside its rows, and pixels where lines, outlines or text cross a band edge must match a single canvas. A test should draw every figure at several pen widths on one canvas, then again in bands over a shared zeroed bitmap. It should check that no band paints below its lower edge and that the result equals the single-canvas picture.

The layers still need their own bitmaps, because they are composited in sheet order. A sparse image that allocates memory only for the rows actually drawn fits this well. Its `Dopasuj` reports whether it was rebuilt, and a fresh one is all zeros, so `czysty` becomes true rather than false. Clearing it releases or zeroes only what was used. After compositing, I record the memory in use. If it exceeds twice the screen bitmap's size, I clear every layer so the memory goes back. Below that bound it stays, since the next redraw mostly touches the same rows. I expose the recorded figure and a live total so a test can check both limits: under three screen bitmaps during the whole-sheet redraw, at most two kept afterwards, and no change after a zoomed redraw.

Thread count should also depend on the work, not only on `WatkiRysowania()`. I scale it by the variant's diagram count with a per-thread minimum. If fewer than two threads result, both functions return false and the caller draws on one thread. The DXF export should follow the same rule, and should also cap its parts at a few diagrams each so the pending output stays small.

In `NaWatkach`, only works other than the first currently adopt the drawing thread's output state. With a pool, probably any work can run on a pool thread, and the caller may run works itself when a thread cannot start. So every work adopts the state, and each one restores its own thread's state afterwards. Restoring it also after an exception matters, and an exception half way may also leave a layer's bitmap not cleared; the `czysty` comment should say so.

Tests should also cover a process pinned to one processor: `WatkiRysowania` should give 1 and the picture should be unchanged. A three-diagram variant should make both threaded functions return false and still produce the same image.